The test helper's `burst` command can only queue messages of growing sizes, 0, 1, … up to count-1 pattern bytes. A test that needs many messages of one fixed, possibly large, size cannot be written today. `burst <pid> <count>` should also accept an optional size, so that every message in the burst has that many bytes. Without the size it should behave exactly as it does now.

Right now `burst` parses the target pid with `strtol` and the count with `strtoul`, then discards the end pointer. It loops `size` from 0 to count-1 and calls `sendOne(registry, target, size)`, so message sizes always ramp up. To allow a fixed size, I keep the end pointer from the count parse and read one more number from there. `strtol` returns 0 when no digits follow, which lets a missing argument fall back to the old behavior for free. I treat any non-positive value the same way: a size of 0 or a negative one means "ramp". That avoids casting a negative long into a huge size_t. A requested size of 0 can't be expressed, but ramping already starts with an empty message, so that seems acceptable.

The loop variable becomes a plain index, and the size passed is either the fixed size or the index. The usage comment at the top needs the optional `[size]` argument. A test should check that `burst <pid> 3` still queues messages of 0, 1 and 2 bytes, and that `burst <pid> 3 100` queues three 100-byte messages.